The UI tests answer the error box in two different ways, and the two disagree. If an action is run, the test answers the box from a zero-delay timer that clicks OK programmatically. If the box opens later, a second helper polls for it. Several tests, such as the one that presses the button over and over while a box is open, hand-roll their own timer that grabs the modal widget and clicks OK. I want one way for a test to answer an error box like a user would. It should also let a test inspect the open box first, so that new tests stay short and consistent.

At present the shared test header has two helpers. CatchErrorBox runs an action, having first queued a single-shot timer that looks for a modal QMessageBox, records what it shows and calls click() on its OK button. AwaitErrorBox polls every 10 ms in a local event loop, for up to five seconds, and answers the same way. Tests in this file that need to do something while the box is open can use neither helper. One example is the test that issues 10000 accessible presses and inserts and checks that no second box appears. That test builds its own QTimer::singleShot, does its QVERIFY inside the lambda, and clicks OK itself. The placement test in the other file duplicates the same pattern again. Each copy differs slightly: some click through the API, and some send a real mouse click.

I plan to merge the two helpers into one, AnswerErrorBox. It takes an optional action and an optional look callback that receives the open box. A repeating lookout timer finds the box, stops itself, records the fields, calls look, sends a QTest mouse click to OK, and quits the wait loop. If there is an action, the helper runs it, processes events and returns. If there is none, the helper waits up to five seconds, as AwaitErrorBox did. The alternative would be to keep single-shot timers and add a third variant with a callback, but that keeps the duplication I want to remove. Using a mouse click everywhere also matches what a user does.

In this file, the three AwaitErrorBox calls simply become argument-free AnswerErrorBox calls. The hammering test moves its body into look, and compares the active modal widget against the passed box rather than a captured pointer. One edge case matters. The old lambda used QVERIFY inside a timer callback, and a failure there returned only from the lambda. Now the test checks box.shown afterwards, so a box that never opened is reported properly. Because the lookout stops before calling look, the processEvents call inside look cannot re-enter the lookout and answer a second box. The other callers, Calculate and a test in another file, need the same rename, the placement helper can use it in place of its own timer, and the now-unused includes should go.

The tests should still pin down a few things. The hammering test should see exactly one box, no second one, and an unchanged field. The length and description tests should still read kTooLong and the field name from the box they answer.